Today the only way to get the File and Contents labels of the 174-row CC2 hotpoint table is inside the code that builds the default table. Other code that needs a row's file name or its Contents label for a given vehicle sequence has to copy that logic. It should be able to get both without rebuilding the defaults.

At present buildDefaultRows walks kTurretPattern itself. For each '1' it appends four Contents labels, "Hull zoomed", "Turret zoomed", "Hull normal", "Turret normal", and for any other character two. It formats each File cell inline as "Txtr" plus the row number padded to three digits. It fills Contents for vehicle rows from that list and writes "FT animation" for the rows from HotTableVehicleRows onward. None of this can be reached from outside. I'll pull both pieces into free functions declared beside cc2HotpointRowOfName: cc2HotTableFileName(prefix, row) and cc2HotTableContentsLabels(turretPattern). The defaults then call them, so there is one definition rather than a second copy.

The labels function must always return exactly HotTableRowCount entries, whatever length the pattern has. I'll step through the rows with a vehicle index and a step index. When the pattern runs out, the remaining vehicle rows keep going as hull-only vehicles. Rows from HotTableVehicleRows onward become "FT animation". Because of this, the Contents assignment can move out of the vehicle branch and be set once for every row.

A test should check the default table's labels against the old output. It should also cover a short or empty pattern, where the rest of the vehicle rows still alternate hull labels, and a turreted vehicle cut off at the vehicle-row boundary. The file name should pad to three digits, for example 12 giving "Txtr012".